In the preliminary worm design dialog, typing an extreme value into a speed, ratio, power or torque field can leave a number the design can't use. Examples are an infinite or non-finite n2, u, T, P or d1/a derived from it. That value then flows into results, saves and reports. Repeated "more threads" answers to the self-locking question also keep adding worm starts with no ceiling. I want such an input refused with a hint naming the bad quantity, the previous values kept, and thread additions stopped at the limit with a message.

Today each kill-focus handler reads its field, applies it, and recomputes the dependent values: u from n1/n2, torque from power, power from torque, d1/a from the ratio. Nothing checks that the derived numbers are still finite or normal. A huge power or a tiny speed can therefore produce infinity or a subnormal in m_in. `withOneMoreStart` increments z1 unconditionally, even though the record check now bounds Z1 by kMaxStarts (10). The out-of-range ratio branches also just `show()` and leave the focus wherever it went.

I'll add `unusableInput(const PreliminaryInput&)` next to `withOneMoreStart`. It walks n1, n2, u, P, T and d1/a through the record check's `usableNumber` and returns the first failing name, spelled the way the record check names fields. Each handler snapshots m_in before changing it. Afterwards a dialog helper, `keepsUsable`, either accepts the change or restores the snapshot. It shows the new hint, which formats that name into "%s超出数值范围，此输入未被采用！", and returns the user to the field.

Validating the parsed value alone wouldn't catch the derived quantities, so the check must run on the whole record after recomputation. Rolling back to the snapshot is simpler than undoing each derived assignment.

`withOneMoreStart` returns nullopt once z1 is already at kMaxStarts. The dialog then informs the user with kMsgMaxStarts. I'll extend its header comment to say it also returns nullopt when a result would not be finite.

Tests should cover several cases:
- `unusableInput` names the right field for an infinite or subnormal value, and returns nullopt for normal input.
- `withOneMoreStart` refuses at z1 == 10 and accepts at 9.
- A dialog change producing an unusable torque leaves m_in as it was.